The phrase leveller hands back only the finished audio, so the gain it settles on is lost. We want that gain available on its own, so it can be worked out once and then applied to audio later. Leveled output should still hit the same loudness target.

Right now levelPhrase starts from kTargetRms over the phrase's RMS. It then runs up to six refinement rounds through the file-local scaled helper, because softLimit takes energy off the peaks. It returns only the limited samples, so the gain never leaves the function. I plan to split this in two. levelGain runs the same refinement loop and returns the gain. applyLevel does the scale-and-limit pass that scaled used to do. The loop then simply calls applyLevel, and the private helper goes away. I prefer this to adding a second return value to levelPhrase, because callers can reuse the gain on any buffer. fadeEnds also leaves this unit, so every caller of it and of levelPhrase still needs a look.

One edge case: for a silent or empty phrase, levelGain returns 1.0. The old code returned the input untouched in that case. Running applyLevel at gain 1.0 still passes each sample through softLimit. Tests should check that applyLevel(x, levelGain(x)) lands within the 0.2% tolerance of kTargetRms, and that silent input yields a gain of 1.0.